Saving a picture from the molecule view always writes it at the window's own pixel size. It has no transparent background and no stored resolution, so it is hard to get print-quality or slide-ready images. There is also no way to record a trajectory or a vibrating normal mode as an animation. Users want two things. First, when saving a BMP, TIFF or PNG picture, they want to choose its size, a scale for lines and labels, a DPI, and (for PNG/TIFF) a transparent background. Second, they want to save the frames or the shown mode's motion as an animated GIF, or as MP4 when ffmpeg is available.

Today savePicture picks a kind from the filter or the suffix and calls WritePicture(path, kind). The 32-bit bitmap kind is read straight from the window's own framebuffer. The other kinds go through OffscreenPicture::Render, always at width() and height() times devicePixelRatioF(), with no options. The resulting picture is then encoded. So the window's size caps the output, and nothing about scale, resolution or background can be asked for.

For pictures, I want savePicture to keep the 32-bit bitmap path as it is, because that one copies the live framebuffer and options make no sense for it. For every other kind, it should open a picture-options dialog seeded with the window's device-pixel size. Transparency should only be offered for TIFF and PNG, since BMP24 has no alpha. WritePicture gains size, scale, dotsPerInch and transparent parameters, with defaults: an empty size falls back to the window's pixels, scale 1, dpi 0 meaning none, and opaque. Existing callers such as copy or print keep their behaviour without edits. The options go into OffscreenPicture::Options, and the dpi goes onto the picture before Encode. A large render can take a while, so I put a wait cursor around Render and restore it before any error message appears.

For movies, I could loop in the view and grab the framebuffer, but that ties the output size to the window again and mixes encoding into the view. Instead, I hand the work to a separate MovieWriter. It renders each frame offscreen from a base ViewState plus a MovieRequest, writes GIF itself, and pipes raw frames to ffmpeg for MP4. The view only gathers choices through CMovieDlg. It passes the frame count, the number of shown modes, the current mode (only when state.modeFrame matches state.frame, otherwise 0), the window size, and whether the output is a GIF. It then asks for a file and appends .gif or .mp4 if the name lacks it. The base state has vibrationOffset reset to 0 so the motion comes from the request alone, while arrows the window shows are kept. A window-modal QProgressDialog with a cancel button is passed in. A cancelled write returns false with an empty error, so I only show ShowCannotSave when the error is non-empty.

Edge cases are worth naming. There may be no model. There may be a single-frame model with no shown modes, which has nothing to animate, so CanSaveMovie requires frameCount > 1 or ShownModes() non-null. ffmpeg may be missing. For the MP4 command I use a full update handler rather than AddEnabled. It disables the item when ffmpeg is not found and appends a note to the menu text saying so, which explains why the item is greyed out. The action itself checks both conditions again before running, in case it fires through a shortcut. The GIF command only needs CanSaveMovie.

Other parts need work too. The header declarations and comments for saveMovie, CanSaveMovie and the widened WritePicture need updating. The command ids kSaveMovieGif and kSaveMovieMp4 probably need menu entries elsewhere. OffscreenPicture has to accept Options and carry a dotsPerInch that Encode writes. The new dialogs, MovieWriter and MovieRequest have to be built into the project. The command-line export probably shares the same size, scale and transparency logic and deserves a consistent look.

Tests should check that WritePicture with an empty size reproduces the window's pixel size. They should check that the requested size and dpi appear in the written PNG or TIFF, and that a transparent PNG has alpha. For movies, the tests should cover that cancelling leaves no file, that a missing extension gets added, and that CanSaveMovie is false for a single-frame model with no modes.